A query that forces the project list to reload has no defined behaviour when that reload fails, for example when the index file cannot be read. The query should end with exactly one error message. The query panel should stay open and the tool row should stay disabled. Give up should then close the panel and re-enable the tool row as usual, so the user is never left with a half-closed panel.

The QueryPanel tests cover successful queries and blank entries refused with the panel closing (that test expects a count of 5 and BitBtn1 enabled). Nothing pins down what happens when the reload behind a query fails partway. The likely risk is that the failure escapes the query path and either closes the panel or leaves the tool row in a state that Give up no longer restores. I want the failure to surface as a single critical message while the panel stays as it was, so recovery goes through the normal Give up path instead of a special one.

To produce the failure I plan to use platform::SetFaultInjector to return EIO only for a Read of store.path("vemra.zzj"), the index file. Every other operation and file keeps working, so the fault lands on the reload and not on unrelated I/O. I clear the injector straight after Query("N12", "科技") so the Give up step and later tests run without it. The test should check four things. There is exactly one message, not one per file. Its icon is QMessageBox::Critical. Panel3 is still visible and Panel1 is still disabled. Clicking Button2 hides Panel3 and enables Panel1 again. I still need to check that the query code catches the reload error at this point rather than letting it reach the panel-closing code.